The launcher pulls in C++ exception support only to report the few errors it never expects, such as a short read, a file it cannot create, a missing engine entry or a bad checksum. That support makes it bigger. I want the launcher built without exceptions. Any such error should still end the launch with the usual report: the error's class, its message and the address where it was raised. It should still remove any half-written installer engine, and it should never start the engine.

Today the shared stream and archive code throws directly, for example throwing EReadError in ReadBuffer. The launcher's WriteEngine handles errors with try/catch. It catches EFCreateError to fall back from the Windows folder to the temporary folder, and it uses a catch-all to close and delete a partly written engine before rethrowing. The report is then built from DescribeCurrentError inside a handler, with the offset coming from ErrorCodeOffset. None of this works once exceptions are off.

I plan to route every raise through a Raise template. With exceptions enabled it throws, so the installer engine keeps its current behaviour. Without them it calls EndWithError, which never returns, so nothing unwinds. The cleanup that the catch-all did has to live somewhere the error path can reach. For that I am turning LaunchSequence into a class that holds the open engine stream and its path as members. Its Fail method releases a still-open engine and removes the file, then reports. That only works if WriteEngine resets engine_ once the engine is written successfully. Otherwise a later failure would delete a good engine. The create fallback becomes a TryOpen check instead of a catch. GetWindowsFolder returns an optional, so a failing service is treated as a refusal. DescribeError works on any Exception without needing a handler. The platform's offset hook takes the raise site, so the report points at where the error arose.

The test should call Fail directly for several error classes. It should check the exact report text, that the given site is what gets passed to CodeOffset, that the return value is 1, and that with no engine open nothing is removed and nothing is started. FakePlatform needs a Sites record to support this.